A node mark's meaning is spelled out separately in several places today. The spoken node name keeps its own table of mark names, and the palette keeps its own count of seven colour rows. Adding a mark, or renaming one, can leave these lists out of step, so a node is announced with the wrong word or coloured from the wrong row. Each mark's name and colours should come from one place, and a missing entry should be caught at build time.

NodeName holds a static array of translatable mark names. It indexes that array by the raw mark, skipping 0 and anything at or past the array's size, then appends the translated word after a comma. ColoursFor does its own clamping into a seven-entry array and falls back to row 0. Both rely on the mark numbers matching their private tables, and the header comment in the palette file lists the seven meanings a third time. That is the cause: there is no single description of what a mark looks like and what it is called.

I am moving that description into model/Looks.h. It will hold a table of looks, each with a name, a LookOf(mark) that maps any mark to a valid look, and kMarkCount. NodeName will read Looks()[LookOf(mark)].name and treat a null name, as for the plain look, as nothing to add. The early "已選取" return for kMarkHighlighted stays. I will also give the marks names by role rather than by algorithm (kMarkHeld, kMarkSettled, kMarkFirstGroup, kMarkSecondGroup), since segment and second-best trees reuse them. Every caller and test needs renaming, and the includes switch from TreeNode.h. The palettes are built through a helper that static_asserts a row per look. Tests should check that NodeName still gives the same strings for each mark and that an out-of-range mark falls back to plain.